The server check reports on the driver, password, TLS, connection, table, version, rights, index and statistics. It says nothing about whether roles other than the owner can still take advisory locks, make temporary tables or create objects in the store's schema. A centre operator running `check` should see that state plainly, with the exact statements a superuser must run. Because this setting belongs to the server, it should not stop a station from opening the store.

checkServer builds a list of Items from the server facts. The index item is an ok or failed entry whose fix tells the table's owner what to run. facts.superuserStatements already collects REVOKE statements: for the advisory-lock functions, for TEMPORARY on the database, and, once I add it in the database layer, for CREATE on current_schema(). The check never shows that list, though. I'll add a "hardening" item next to the index one. It passes when the list is empty. Otherwise it fails, gives the count with a plural only when there is more than one statement, and has a fix that reads "a superuser runs: " followed by the statements joined with spaces. A station can't act on the fix, since only a superuser can run it, so it belongs in check output and not in a per-station prompt.

tryStore fails on the first item that neither passed nor was asked, except for index and statistics. Hardening is the server's business and doesn't keep a station out, so it needs the same exemption. Without that, every fresh server would refuse stores. The comment there needs updating too. For tests, the test server should revoke the advisory functions at start-up, and the clean-setup check test should expect "ok     hardening: ". The attack test should confirm that the list is empty once the printed statements have been run.